The start-up probe only watches the user page fill and reports the longest event-loop stall while it does. Now that the other pages (system, file, drivers and so on) are built and read only the first time they are shown, the probe no longer sees much of the work a user pays for, and it cannot tell whether the user page was already complete at first paint. It should also visit every other page once, as a user clicking through would. It should report the slowest page switch and which page that was, and whether the user page was full at first paint.

Today the watcher reads the user page's `IsFilling()` in its constructor. It queues a zero-delay timer that stands for the first paint. If the page was already full at construction, it reports at once when that timer fires. Otherwise it starts a 5 ms precise ticker to catch the longest gap between turns of the event loop, and reports when `RowsFilled` arrives. The report line is the ShownMark.h line plus the user row count, when filling ended, and the longest stall and when it ended. That covered start-up when every page was created before the window showed and loaded when it was shown. Now only the page on show is built before first paint, and the rest are built on `currentChanged`. So the expensive part of opening, say, the Drivers page happens on the first click, and the probe never triggers it.

I want the probe to keep running until two things are true: the user page has filled, and every other tab has been chosen once. The report waits on both, and it stops the ticker only then. The stall figure then covers the whole span from first paint to the end, switches included. The "filled" time becomes a stored value. The `Shown` step sets it when the page is already full, and `Filled` sets it otherwise. I also record whether the page was full at paint as its own flag, and I take that reading at paint time rather than at construction, because the frame may fill some rows in between.

To time a switch, I note the clock, call `setCurrentIndex`, and queue a zero-delay callback. Its run marks the loop turning again, after the page was built, read and laid out. Measuring only around `setCurrentIndex` is tempting, since that is where `currentChanged` builds the page synchronously. But it would miss queued layout and paint work, which is part of what the user waits for. The callback also calls `Tick()`, so the switch gap counts toward the stall. I keep the longest switch and the tab's `objectName` for it, with "none" as the default if nothing is switched. Between switches I leave a 40 ms pause, roughly what clicks leave. The pause also lets the ticker and the user page's background filling run, instead of piling all the switches into one loop pass.

Edge cases. The index starts at 0, on the assumption that the user page is first and on show at start. But the constructor now restores the last page shown from the saved layout. In a home with a saved layout, the current page might not be the user page, and index 0 would then be skipped. I should check that the probe always runs in a fresh home, or else start from the current index. If the tab widget has only one page, the first `NextPage` finishes the switches at once. `RowsFilled` arriving before the first paint is still ignored. In that case the `Shown` step sees the page as not filling, so the filled time is still set. If filling is still in progress at paint time, the report waits for `RowsFilled`.

Other changes follow. The class is really about the whole start-up now, not just filling, so I rename it. `<QTabWidget>` is needed for `PageControl1()`, and `<algorithm>` is no longer used. `main` only changes the type it holds.

Whatever parses this output, probably a test or benchmark script, must accept the new fields: the filled-at-paint flag, the switch time and the switch page. It still needs a look. A test should confirm that the probe exits after visiting every page, and that the switch page named is a real tab's object name. It should also confirm that the filled-at-paint flag is 1 for a short list and 0 for one longer than fills at once.